When a set file has a byte key that is present but has no value, loading the set quietly turns that byte into zero. The later check of the set then never sees the empty byte and cannot name it. A byte whose key is missing altogether should still read as zero.

Today ReadSet lets KeyReader fill the set through VisitSetKeys. It then goes over every byte up to kSetByteCount and writes "00" into any byteHex entry that is still empty. That single empty test covers three cases: a brand-new set, a file that lacks the byte's key, and a file where the key is there but holds no value. The third case is a malformed file. It should stay empty so that the check of the set can point to it, and right now the check never gets the chance.

So I tell these cases apart with the file itself. For each byte I work out its section with PageSection(byte / kBytesPerPage + 1), and I fill "00" only when the value is empty and file.Has(section, ByteKey("HEX ", byte)) is false. I pick this over changing KeyReader because the zero default belongs to the loop that already handles it. I still need to confirm that Has is false when the file is missing or unreadable, so a new set keeps its zeros. byteAscii is still taken from whatever the hex value ends up being, so an empty hex goes through HexToAscii, and I should check how HexToAscii handles empty input. The LoadSetFile comment has to say "a byte without its key" rather than "a missing byte". Tests should cover three things: a missing key loads as "00", an empty key stays empty and the check reports it, and a missing file loads all zeros.